Two test suites each carry their own private helper for opening a second, independent connection to the calendar database file, the way another program would: one to insert rows, read back what was stored, or hold an exclusive lock. The two copies differ in small ways. One returns results as a map keyed by week start date, the other as an ordered list of rows. One warns on failed SQL, the other does not. They should share one helper that both suites use, so that the "another program" view of the file behaves the same everywhere and is kept in one place.

Today the form test defines `Table` in its anonymous namespace. It adds a QSQLITE connection named "table", opens the path and removes the connection on destruction. Its `exec` prepares the SQL, binds a list of values positionally and returns whether the query succeeded. Its `rows` returns a `QMap` from StartWeekDate to WeekData. The calendar connection test has `Peek`, which does almost the same under the name "peek". Its `exec` takes no bind values, warns with the driver's error text on failure and returns the `QSqlQuery`. Its `rows` returns a `QList<QStringList>` ordered by rowid, and it also has `close`. Both files include QSqlDatabase and QSqlQuery only for these helpers.

I want one `OtherConnection`, in its own header that both tests include, so the Qt SQL includes and the class bodies leave both test files. The question is which shape the shared helper takes. The calendar connection test needs rows in rowid order as a list, because it compares whole tables, including two rows with the same StartWeekDate in `twoRowsForOneDayUseTheFirst`. A map keyed by date would fold those duplicates together, so the ordered list has to be what `rows` returns. The form test mostly needed `rows().value(date)` to read one week's record. Rather than make it search a list, I'll give the helper a `weekData(date)` that returns the WeekData text for that StartWeekDate. The form test's `rows().size()` and `rows().isEmpty()` checks keep working on a list.

For `exec`, the form test puts the result inside QVERIFY, both for the INSERT with bind values and for BEGIN EXCLUSIVE. So the shared `exec` must accept an optional list of bind values and return something usable as a truth value. The calendar test ignores the result, so returning a bool suits both. Keeping the warning on failure from `Peek` costs nothing and helps when a setup statement silently fails. I still need to check whether any calendar test relies on `Peek::close` or on reading from the returned query, and carry that over if so.

There are edge cases. `weekData` for a date with no row should probably give an empty string, as `QMap::value` did, so that existing comparisons keep their meaning. Where two rows share a date, I have to decide which one `weekData` returns; following rowid order and taking the first seems the least surprising. Both old helpers used a single fixed connection name. The shared one will too, which means two instances must never be alive at once. In the form test, `table` in `clickSavesTheWeekLeftAndLoadsTheNewOne` stays alive while the form keeps saving through its own connection. That is fine, since the names differ, but I'll keep the one-at-a-time rule in mind.

The rest is mechanical. In the form test `Table` becomes `OtherConnection`, and each `rows().value(...)` becomes `weekData(...)`. That covers the dentist record, the empty-record week, the calendar ends case and both checks in `closeSavesExactlyOnce`. The exclusive-lock setup in `failedSaveWritesRecoveryFileAndEnds` moves over unchanged in meaning. In the calendar test `Peek` becomes `OtherConnection` at each use. The build files for the test targets probably need the new header and the Sql module wherever it is listed; that needs a look.

As for tests, the existing tests are the check. They should pass exactly as before, which means reads of a single week return the stored text, the whole-table comparisons see rows in insertion order with duplicates intact, and BEGIN EXCLUSIVE still reports success, so the save-failure path is really exercised.